The fake OCI7 client library still lowercases SQL text, database aliases, user names, passwords and bind variable names through the C library's locale-aware case mapping. When it converts a text cell to a float define, it uses locale-aware string-to-double parsing. If the host process changes its C locale, statement recognition, login checks and float conversions can behave differently, for example when the locale uses a comma as the decimal separator. The fake should behave the same under every locale, matching the locale-independent case and number handling the rest of the project is moving to.

Today the fake keeps its own Lower helper, which runs std::tolower over every byte. Build uses it to normalise the statement before matching prefixes like "select n from rows". olog uses it on the database alias and on the "scott"/"tiger" credentials, oparse uses it to choose between errors 942 and 900, and obndrv uses it to normalise bind names. In Deliver, a SQLT_FLT define over a column that is not SQLT_NUM parses the cell text with std::strtod. All of these follow the process's C locale. That is wrong for a component that imitates a server protocol, where keywords, identifiers and numeric literals are plain ASCII and '.' is always the decimal point.

The project already has shared helpers for this: an ASCII-only lowercase and a strtod replacement that ignores the locale. The number-format code, the registry data conversion, the SQL compiler and the OCI session column code are all switching to them in the same change. I could rewrite Lower with a manual 'A'..'Z' range check, but that would leave one more private copy. The drag-text control is dropping its identical Lower at the same time, so using the shared VkAsciiLower and VkStrtod is more consistent. The local helper goes away and every call site switches over.

The lowercasing should only touch ASCII letters. Any byte outside that range, such as Latin-1 text inside a string literal in the SQL, should pass through unchanged. Under the old code those bytes could have been remapped depending on the locale, and then a statement stored in st.text could differ from what the caller sent. For the float path, the single-argument form of VkStrtod should keep the old behaviour with a null end pointer: leading numeric text is parsed, trailing junk is ignored, and text with no number yields zero. I should confirm the helper really accepts one argument, because the registry code calls it with an end-pointer argument. The SQLT_NUM branch reads cell.number directly and is unaffected.

Once Lower is gone, nothing in the file should still need <cctype>, so that include can go. I need to grep for any remaining isdigit, isspace or toupper uses before removing it. <cstdlib> and <cstdio> stay, since other code in the file probably still uses them. The new includes are the ASCII and number-text headers from platform.

A test should switch the C locale to one with a comma decimal separator, fetch a text cell such as "1.5" through a SQLT_FLT define of length 4 and of length 8, and expect 1.5 rather than 1. Under that locale it should also log in with "SCOTT/TIGER@DEMO", parse an uppercase "SELECT N FROM ROWS ...", and bind ":NAME". All of these should give the same results as under the "C" locale. A final check should confirm that a non-ASCII byte in the statement text survives into the stored statement unchanged.